When two copies of kerf run their shell integration at the same moment, which happens when two windows are confirmed with OK together, they can trample each other's writes in the user's config tree. One copy's context verb, script type registration or Send To link can be lost or left half-written. Concurrent installs should leave exactly the state one install would, and uninstalling afterwards should return the home directory to how it was. This needs a test that actually races two processes against each other.

The shell integration functions registerContextVerb, registerScriptType and addSendToLink each probably read, modify and write files under the home's .config tree. Nothing coordinates two processes doing that at once, so one copy's rewrite can clobber the other's. The existing ShellIntegrationTest cases run in a single process, so they never exercise this. Whatever serialization or atomic-write fix goes into the integration code still needs a look when I make it. Here I mostly need a test that reproduces the race reliably.

Threads in one process would not model two separate programs sharing only the filesystem. So I spawn the test binary itself through /proc/self/exe, filtered to a DISABLED_ helper test. That test never runs in a normal pass, but a child started with --gtest_also_run_disabled_tests does run it. The helper calls kerftest::app() and takes the home directory and program path from the environment variables KERF_SECOND_COPY_HOME and KERF_SECOND_COPY_PROGRAM, then performs all three registrations.

The parent uses a home whose name, "maison", avoids the accented and percent cases already covered. It snapshots the tree first, then starts two copies together for three rounds to raise the odds of overlap. Channels are merged so a failing copy's output shows up next to its exit code, and a 20-second wait turns a deadlock into a clear "a copy hangs" failure rather than a stalled suite. After each round the parent unregisters everything, and expectSameTree must match the original snapshot. That checks both that nothing is lost and that no stray lock or temp files remain.